Growing the record-ID text map slows down once it holds many entries. On every rehash the map walks the old slot array and reads each entry's text from wherever the slot points, so the reads jump around memory in hash order. For large text files that mostly load and seldom erase, this makes rehashing much slower than it needs to be. Rehashing should read the stored texts in the order they sit in memory when that gives the same result, and clear() should still fully reset the map.

Right now `grow()` replaces `slots_` with an empty array twice the old size, or 64 if there was none. It then goes through the old slots in order, skips `kEmpty` and `kErased`, and for each live ref hashes the entry's stored text and reinserts it by linear probing. The slot order is effectively random with respect to where entries live in the blocks, so each hash reads from a scattered location. Entries are appended in sequence into `blocks_` by `store()`, though, and `erase()` leaves the entry where it is and only marks the slot as erased. So if nothing has been erased, every entry in the blocks is live, and I can walk the blocks front to back, building each ref from the block index and offset and advancing by `UnitsFor(size, long)`.

To do that walk I need to know how far each block was filled. `blockUsed_` only covers the last block, and `store()` starts a new block whenever the next entry does not fit, which can leave unused space at the end of the old one. So I record `blockUsed_` into a new `blockEnds_` just before pushing a new block, but only when there was a previous block. I also need a `dead_` counter that `erase()` increments. The sequential path runs only when `dead_` is zero. Otherwise I keep the slot-based loop, because dead entries must not come back to life. `clear()` has to reset both `blockEnds_` and `dead_`.

Tests should grow the map past several resizes with texts that span more than one block, including a text longer than `kBlockUnits`, and check that every lookup still succeeds afterwards. Another test should erase some entries, grow the map, and confirm the erased texts stay gone. A third should call clear(), erase, and reload, to make sure the counters reset.